Nothing checks today that the module copes with several threads asking it for class objects at the same time. A host may activate Ovrascan classes from many threads at once. Each class should then still have exactly one class object, and the module's count of outstanding references should drop back to zero so that canUnloadNow reports S_OK. The module tests need to pin down that behaviour, because a race here could leak the module or hand out duplicate factories.

The module tests run on one thread only. The last one, EveryReferenceIsGivenBackAfterUninitialize, checks that after an object is reset canUnloadNow returns S_OK. No test puts getClassObject or CreateInstance under contention. If the class object is built lazily without enough guarding, two threads could each build one, and one of them would probably leak a module reference. That kind of fault only shows up under concurrency.

I plan to start four threads behind a std::latch so they all start together. Each runs 50 rounds of getClassObject for IID_IClassFactory. Every tenth round asks for CLSID_VxSuspiciousScan and the other rounds ask for CLSID_CoCVxVirusScan. Each thread records the factory pointer it got for each class, and every round it creates an object and lets it go. Round 0 takes the VxSuspiciousScan branch and round 1 the CoCVxVirusScan branch, so each thread that gets through round 1 fills both slots. If a call fails in round 0 or 1, the thread returns early and leaves its CoCVxVirusScan slot null, and the EXPECT_NE on the CoCVxVirusScan slot then fails. After the threads join, every thread's pair of pointers must match the first thread's pair, and canUnloadNow must return S_OK. I keep the check in the module file, not in a registration-level test, so it tests the class-object cache itself rather than COM's loader. The test needs the latch, thread, vector and array headers.

A concurrent activation test at the registration level, through CLSIDFromProgID and CoCreateInstance, goes in alongside it and covers the loader side. Comparing raw pointers is fine here because the class objects are meant to be singletons that stay alive.